The trailing comments on the pixmap accessor declarations in the vellora::pictures header sit one column off from the spacing the rest of the code uses for trailing comments. Realign them so the header reads consistently and a formatter run leaves it unchanged.

The declarations from splash() through exerciseArea's neighbour exercisesArea() each carry a trailing comment describing the picture: sizes such as 500 x 325 or 16 x 16, the address rectangle inside the splash, and the note that cellScreenshot() falls back to a drawing when the file is missing. Those comments are aligned one space further right than the longest declaration needs, with two spaces after cellScreenshot(); instead of one. That probably comes from hand alignment rather than the formatter's rule, so a formatter would keep rewriting these lines.

I only shift every comment one column left so that the longest declaration, cellScreenshot(), is followed by a single space and the others line up with it. The declarations, their order and the comment wording stay exactly the same, and glossaryArea() keeps no comment. Nothing behaves differently, so no test is needed. The check that matters is that the project's formatter leaves the file alone after this.